Right now the name of the most recently signed-in account lives as a static member on AccountManagerHelper, and tests read that internal field directly. The login name should be owned by a single place that other parts of the app, such as the main UI, can query. The login test should then check that value through the supported accessor and no longer poke at the helper's internals.

The login test currently compares AccountManagerHelper::mLatestLoginAccount against the expected name. The expected name is the account name when signed in, otherwise "reader". That couples the test to a private-looking static field. Because the login identity is moving out of the helper into a dedicated SignedInAccount in the net layer, that field probably goes away or becomes an internal detail. The window code is also changing: it gains a main UI widget and a way to return to the account list, and those likely need to read the current login name without going through the account manager. So I will have the test include the new header and assert on SignedInAccount::loginName().

I still keep the existing getLatestLoginAccount() comparison. Together the two checks pin down that the helper and the new holder agree after login, in both the signed-in case and the "reader" fallback. The access-token checks stay as they are. I need to look for other references to mLatestLoginAccount across the project and update them.